Opening a large safe is slow. A safe holds tens of thousands of small records, and reading its sections asks the operating system for each one separately. With a password set, the field contents are also walked in full twice more just to hand out the texts from the text block. Opening should go through the working file in large blocks and cut up the text block without walking the contents list again. The result must be the same: plain safes, password safes, damaged text blocks and a safe closed as damaged part-way through must all behave exactly as they do now.

Today every read in the section reader goes straight to the working file. `ReadUpTo` loops over `PL_ReadFile` on `tmpSafe`. `SeekBack` moves the file pointer back with `PL_SetFilePointer`. `ReadTextBlock` asks the file pointer for the current position before checking that a block's length fits. The notes and the text block read through `T_ReadFile`. Each chain record is tiny, so a big safe costs tens of thousands of system calls. On top of that, `SW_ReadFeldInhalt` walks `lpFELDINHALTstart` once to see whether any content has text, and again to cut the decrypted block into those texts.

I want a buffered reader to stand behind those few helpers while the sections are read. I'll make `ReadUpTo`, a new `ReadAll`, `SeekBack` and a new `Position` go through a file-scope reader pointer when one is set, and fall back to the direct calls when it isn't. The reading code then stays as it is apart from `T_ReadFile` turning into `ReadAll` and the file-pointer query in `ReadTextBlock` turning into `Position`. I'd rather not keep a reader active for the whole life of `tmpSafe`. Other code probably touches that handle directly, so the reader should live only inside `SW_ReadSafeSections`. I'll move the old body into a local `ReadSections`, then begin the reader, run that, clear the pointer and end the reader. The trace dumps stay after it.

`Position` matters more than it looks. With a buffer in front, the real file pointer runs ahead of what has been consumed. The plausibility check in `ReadTextBlock` subtracts the position from `PL_GetFileSize`, so that position has to be the reader's logical one. Otherwise a valid block could be refused as too long. `SeekBack` likewise has to step back inside the reader's buffer, or correctly across its edge, so an optional section's marker is re-read where it was. A damaged safe is another edge: `Damaged` probably closes the working file before the reader ends. By the time `T_ReaderEnd` runs, `tmpSafe` may be null, so I pass whether the file is still open and let the end step skip touching it.

For the contents, I'll record each record's text buffer and length in a vector as it is read, in record order, only where the password branch would otherwise leave the text empty. `texts.empty()` then replaces the `anyText` walk. The cutting loop runs over the vector with the same `left < length + 1` check and the same `TakeText` call. Two points need checking. First, the push must only happen for records that carry text, as the old `nFeldLaenge == 0` skip did, or a zero-length entry would eat a terminator. Second, the read order must match the order the old list walk used. If reading inserts records somewhere other than the end of the list, the old walk and the new vector could disagree, and I need to confirm they don't.

The write side and the search and tree-building code are being batched and grouped alongside this. They are separate files, but the read format must stay exactly what the buffered writer produces, which should hold because the bytes themselves don't change.

Tests should round-trip safes large enough to span many buffer blocks, with and without a password. They should check that every content text, note and folder comes back identical, including an optional section that is absent, so that `SeekBack` is exercised. One case should place a text block near the end of the file to confirm the length check uses the logical position. Another should cover a truncated or corrupt text block, which must still report damage and close cleanly with no leak or crash on the already-closed handle.